Reading a volume whose file stores its axes in a different order from our sample grid is far slower than reading one stored in grid order. Each sample taken from the file lands well away from the last one written in the grid, so placing a reordered volume costs much more than reading its bytes. Large transposed or flipped volumes are common in practice, so the wait is easy to notice. Placing samples should cost about the same whatever the file's axis order, and the resulting grid must stay exactly the same as it is now.

Today `GridPlacement::put` hands each piece to `putAs`, which walks the samples strictly in the file's order. It takes the rest of the file's current row along its first index axis and writes each sample to `first_ + i*step_[0] + j*step_[1] + k*step_[2]`. It then advances `next_`, an array of three file indices, carrying into the next row and then the next slice. The inner loop therefore always strides by `step_[0]`. When the file's first axis is the grid's slowest axis, every write jumps a whole plane of the grid, so almost every store misses the cache.

The cure is to keep reading the source in file order but write in grid order. The innermost loop should run along the axis with the smallest `|step_|`, then the middle axis, with the largest outermost. That only works on a region shaped like a box, so each piece has to be cut into boxes that the file holds contiguously. There are three kinds: part of a row, whole rows within a slice, and whole slices. I will make `next_` a single flat `size_t` index, which makes that split simple. The three indices come from `next_ % row`, `next_ / row % counts_[1]` and `next_ / plane`. A new `putBox<T>` takes `low` and `high` and reads each sample at `from` using box-local strides of 1, the row width, and the row width times the row count. It sorts the three axes by `|step_|` to choose the loop order and memcpys each sample so alignment is never a concern. I considered simply swapping the loop order inside the old `putAs`, but a piece's samples rarely form a box, and I'd still need box logic at the ragged edges. Splitting first keeps each part simple.

Edge cases need care. A piece can start or end mid-row or mid-slice, because piece sizes never line up with the volume's shape. If `at[0]` is nonzero or fewer than a row remains, the box is part of a row, capped at both the count and the row's end. If we sit at the start of a row but not of a slice, or fewer than a plane remains, the box takes `count / row` whole rows, at least one, capped at the slice's end. Otherwise it takes `count / plane` whole slices. Every box holds at least one sample, so the loop always makes progress. Negative steps from flipped axes are handled because the sort uses absolute values. An axis with count 1 contributes nothing, whatever its step.

Boxes only pay off if a piece holds many of the file's slices. When the file's slices run along the grid's rows, it is those slices whose samples sit next to each other. The fixed 4 MiB piece in the reader is too small for big volumes. So I'll size the piece as a thirty-second of the total bytes, clamped between 4 MiB and 64 MiB, and update the comment to say why. The header changes as well: `putAs` is renamed to `putBox` with its new signature, `next_` becomes `size_t`, and `start` resets it to 0.

Overflow needs a look. `next_` and the piece arithmetic are in `size_t`, and the grid offsets are `ptrdiff_t`. Indices stay `int`, as `counts_` already was. The in-order path, which probably skips `put` entirely, should not change, but I should confirm that.

A test should place volumes under every permutation of axes, with flipped signs, and compare the grid sample for sample with a direct index computation. It should feed `put` in spans whose sizes do not divide the row or slice length, so that every box kind and every boundary is hit. It should also cover axes of length 1.